The first schema migration builds its SQL by splicing frame-size constants into a chain of concatenated strings. It is hard to read, and it means the text of an already-applied migration would quietly change if those constants ever changed, even though a migration is meant to be fixed once written. I want the migration to read as plain, stable SQL whose frame size never moves with the code. If the code's frame size stops matching what that migration records, the build should fail rather than drift silently, so the database schema and the recording format cannot disagree without anyone noticing.

Today `Migrations()` returns a single entry made by concatenating C string literals with `std::to_string(kFrameBytes)` for the `octet_length(frames) = frame_count * …` check and `std::to_string(kFrameFloats)` for the column comment. The later pieces also sit at a different indentation, which makes the statement hard to follow. The deeper problem is the dependency itself. Migration i brings the schema to version i + 1, and the comment says migrations only add. Yet this migration's text is computed from live constants, so editing `kFrameBytes` would rewrite history for new databases while old ones keep the old check. That is a silent split in the schema.

I will write the migration as one raw string literal with the values 36 and 9 written out. It is then exactly the SQL that runs and it cannot change. I considered keeping the splicing and adding only a guard, but that still ties a frozen migration to mutable code. Instead I freeze the text and add a `static_assert` that `kFrameBytes == 36`. A future change to the frame size then breaks the build and forces someone to write a new migration rather than edit this one. The assert covers bytes only. The 9 in the comment is consistent only if frames really are floats of 4 bytes, which I should confirm where `kFrameFloats` is defined.

The newlines and indentation inside the raw string are harmless to PostgreSQL. However, if anything records or compares migration text, for example as a checksum, the changed whitespace could matter, and that needs a look. A test should apply the migrations to an empty database. It should check that a one-frame recording of 36 bytes is accepted and one of 35 is rejected, and that the frames column comment reads as intended.